The updater stages its archive in the user's temporary directory and then reopens it by name each time it extracts an entry. Whoever controls that directory can swap the file or redirect its path between reads, and the archive would then be read from somewhere else. The archive component should be able to read, for as long as it stays open, through a file the caller already holds open, whatever later happens to the name. Closing should release that file. If the held file cannot be read, opening should fail with the usual "Unable to open file" text.

Today TZLBArchive::OpenArchiveFile opens FFileName afresh with fmOpenRead | fmShareDenyWrite for every operation, and OpenArchive checks FileExists on the name first. The updater tries to close the gap with HoldStagedArchive: it holds the file with writes denied and compares it byte for byte with the payload. That still goes through the path every time. A link on the path can be turned to another folder, so the name itself can't be trusted between reads.

Instead of verifying after the fact, I let the archive take a source that stands for the file. OpenArchive gets an overload that takes a source object, and when one is given the name is never looked up. OpenArchiveFile asks the source for a stream. THeldFileSource duplicates a handle the caller passes in. Duplicated handles share one position, so each opened stream seeks to 0, and a failed seek throws the open error. Any failure is still rewrapped as SUnableToOpenFile. The caller gets that handle from ExtractPayload, which now hands back the committed writer's handle through its parameter. HoldStagedArchive and its comparison go away, and the staging tests change to match: the staged file should refuse other readers, writers and deleters while the run holds it.

The test in this file must pin down several things. After the archive is opened through a held handle, renaming a forged archive over the same name changes nothing. Extractions in any order (1, 0, 1) and CRC-checked ExtractToStream still yield the genuine bytes. CloseArchive releases the file, so it is no longer held open. A source given an empty handle makes OpenArchive raise "Unable to open file (name)", and the archive is then left with the name set but no entries.